The 3D view window can only show the structure on screen. Users cannot save the figure to an image file (PNG, SVG, PDF) or print it, so they cannot put it in reports. Saving and printing need the current view: the same orientation and centre, fitted to the output size at one scale in x and y, in the picture's background colour, optionally with the axes. The impulse-response deformation also cannot be animated. An animation that draws over the structure must let go of the old drawing when a new one replaces it, and it must not draw at that point.

Today SceneView keeps a display list and replays it only onto its own picture. DrawAxes() works on picture_ and returns when that is null. ReplayItem sizes a circle given as a fraction of the picture width from target.ScaleWidth(). That is fine on screen but wrong on any other surface, where the scale is different. ClearAll empties the list and the picture without telling anyone, and nothing records where the structure's items end and the deformation starts.

For export I add DrawOnto(target, width, height, axes). It takes the picture's ScaleWidth and ScaleHeight and computes the units per target pixel as the larger of |sw|/width and |sh|/height. Each width and height is clamped to at least 1 so a degenerate size cannot divide by zero. The result gives one scale in x and y, so the figure keeps its proportions. I keep the sign of each axis with copysign, because a flipped y scale must stay flipped, and I keep the centre cx, cy. The target gets the picture's back colour and is cleared. I call ForgetLabels on the target before and after the replay so label bookkeeping does not leak between surfaces. I also split DrawAxes so it takes a surface, and the old overload forwards to the picture when there is one.

Circles are the subtle part. If ReplayItem used the target's scale width, a circle would come out at a different size than on screen relative to the structure. So I add a ReplayItem overload that takes widthForRadius and pass |sw| from the picture. The old overload forwards with the target's own |ScaleWidth|, so screen behaviour stays the same. I prefer this to rescaling the radii inside the list, which would mutate shared state.

For the animation, ClearAll now resets StructureItems to 0 and calls Cleared before the picture is cleared. The hook must not draw; the view window uses it to stop playback. DrawStructure has to set StructureItems, and DrawDisplacedStructure gains a colour and width for the red animation frames. Tests should check that DrawOnto keeps the aspect ratio, centre and axis signs at non-square target sizes. They should check that fractional circles scale with the structure, not with the target. They should also check that ClearAll zeroes StructureItems and calls Cleared exactly once.